After configuration step 2 saves an emulator, the main window's follow-up packs everything into one long function. It selects the saved pair, rebuilds or keeps the ROM list, and gives the notice. It also reads how the record was saved, and the values it replaced, from shared state. The follow-up should take all of this from what the save reports. It should be split into readable steps so that the rules for rebuilding the ROM list can be checked and tested.

Today TrasGrabarEmulador reads the save mode from modulo().ModoGrabacion and does much of its work in lambdas: choosing the system, refilling and selecting emulators, recording the ROM-folder history, and rebuilding. It then branches on new system, new emulator or replacement. The replaced values also live in shared state. That makes the order of steps hard to follow, and the replacement rule hard to test. Now EmuladorGrabado carries Modo, Clase, Grabados and Cargados, so the window can decide everything from the struct. I split the function into private steps declared in the header: selecting the saved system and emulator, noting the chosen emulator, one step per save mode, rebuilding if the list is another one, and the notice. The functions for a new system and for a replaced record return true when they have rebuilt the list, so the final check does not rebuild twice.

I pull the replacement rule out as a pure function, QueHacerTrasReemplazo, so it has no widgets. The list is rebuilt when the ROM folder changes. It is also rebuilt when the digit jumps between XDI_1DIR and XDI_Comp or XDI_AutoComp, or when the snapshot folder changes and the history moved too. If only the snapshot folder changes, the snapshot is reloaded. If only PAR1 or PAR2 changes, the list is rebuilt only when the history moved. Tests should pin down each branch, including a move between XDI_Comp and XDI_AutoComp, which is not a jump. RecargarLista is still cleared after a replacement.